The progress meter writes its percentage line straight to standard error, so the engine prints on its own and the caller cannot decide how progress looks, or whether it appears at all. The engine should only report stages and percentages and leave all drawing to the program that runs it.

Today report_progress checks meter.shown and then formats a carriage-return line of the stage and percentage to stderr and flushes it. end_progress clears that line before the summary, and the header declares standard_error_is_terminal to decide shown. This ties the engine to a terminal and to stderr. A library user, or a test that wants to see what stages were reported, has no way to get at the values.

I'll swap the flag for a std::function draw that takes the stage and the percent. When draw is empty, nothing is drawn. That keeps the existing throttling: last_percent still means the callback fires only when the integer percentage changes, and a total of 0 still counts as 100. end_progress and the terminal check leave the engine. The program that used them probably still needs a look: it should do its own drawing and clear its own line. A test should check that the callback gets each changed percentage once, and that an empty draw does nothing.